When a page is drawn, the area that is kept can reach below the bottom of the page. This happens when a table's border or spacing pushes the first line that does not fit far down. Content meant for the next page then bleeds into this one. Drawing should never extend past the page height, allowing only the usual fit tolerance.

Today DrawPage clips painting to a rectangle whose height is FindOverflow(doc, page.height()).Top. That value is the top of the first line that does not fit. Normally it sits at or just under the page bottom. When a table comes next, though, its border or cell spacing can place that first non-fitting line well below the page edge. The clip then grows past the page, and content that belongs on the next page gets painted here.

The fix is to cap the clip height at page.height() + FitTolerance, taking the smaller of that and the overflow top, which needs <algorithm> for std::min. I keep FitTolerance in the cap so lines that FindOverflow already treats as fitting within the tolerance are not cut off. Changing FindOverflow itself is riskier, because other callers probably rely on its Top for pagination; that still needs a look. The later step, which leaves out a line starting where the fitting ones end, still uses FindOverflow's value, so that part also deserves checking. A test should lay out a document where a table with a thick border starts just past the page bottom. It should check that nothing is painted below page.height() + FitTolerance, and that ordinary paragraph pages render as before.